The configuration dialog is slow to appear the first time it opens. The readme tab's manuals, English and Russian, make the window's first layout slow. The dialog should show promptly. Each manual must still open at its first line and scroll normally when its page is picked.

Today on_tab_readme_init does nothing. The manuals reach their text views some other way, probably through the builder file that binds textbufferReadmeEn and textbufferReadmeRu to their views. That way the views hold their long text from the start, and measuring it takes up most of the window's first layout. My plan is to keep the buffers out of the views at build time. After the window is up, on_tab_readme_init attaches each buffer with gtk_text_view_set_buffer. GtkTextView then lays out the text in the background before the readme page is shown. I could defer the text some other way, for example by filling the buffers later from code. But attaching the buffers the builder already made keeps the content in the UI file. I still need to check the UI file and remove the buffer property from both views, or nothing is gained.

I look up each view and buffer by name and check them before using them, with a GTK_IS_TEXT_BUFFER test. A missing object is skipped instead of crashing. The header comment should say that this init puts the manuals into their views. A test should open the readme notebook page and go to each manual. It should run the main loop, capped at ten seconds, until the view is mapped and the scroll range is more than twice the page size. It then checks that the adjustment is at 0, that line 0 is at the top, and that the first line's text matches each manual's title.